Every language package (Go, D, Rust, C++, C#, the Maven-based ones) writes its compile.sh build commands inline, and the scripts test copies those same strings again. When a command changes, the test and the generators can drift apart. The build commands should be defined once and shared by generators and tests.

Right now the Go package's fixed_files builds a local constexpr std::array<std::string_view, 2> holding "go build -o project_name" and "cp project_name /output/" and passes it to compile_script. The D, Rust and C++ packages do the same, and so does the C# image_files. Maven builds a single array and picks its second line with a ternary on native. The scripts test keeps its own literal copies as vector<string_view>. Nothing ties the test's strings to the ones the generators actually emit, so the stated-size checks only prove that duplicated literals agree with the numbers in the test.

I'll put named spans in a build_lines namespace in scripts.hpp: GO, DLANG, RUST, CPP, DOTNET, MAVEN_JAR and MAVEN_NATIVE. Each generator passes its constant, and each package drops its <array> include. compile_script probably takes a span already, since arrays of different sizes both convert to it. That needs a check. The test case field becomes std::span<const std::string_view>. The test should keep the byte sizes, for example Go at 246, so that any edit to a shared command shows up there.